The session record keeps the set of awaited command answers, the held responses and their lock and condition variable as loose fields that several files reach into directly. This makes ownership hard to follow and easy to get wrong. Waiting for command answers should go through one owner of that state, with the same behaviour as today.

Today run_command calls session_expect(v, trans_id) before writing the command. Its ExpectGuard holds the orvavideo pointer and calls session_forget(v, id) on the way out unless a wait already took the id. Elsewhere the read side locks rsp_mu and checks the waiting set, caps the response list at kResponseListCap and notifies rsp_cv by hand. That bookkeeping is spread across the record, which is why the record's fields are hard to reason about. I am moving it behind a response box member, v->responses, with expect, forget, store and wake.

In this file the guard only needs that box, not the whole session. So it holds a ResponseBox reference, and expect goes through v->responses. The disarm-on-take behaviour must stay exactly as it is. If the write fails or the wait times out, the id still has to be withdrawn. Otherwise a late answer would be kept instead of dropped as unasked. A test should pin down that an answer arriving after a failed or timed-out command is not held.